Connect() can hang far past connect_timeout, because the address lookup for RemoteHost and RemotePort runs with no limit before the timed connect begins. A slow or unresponsive resolver holds the caller indefinitely. The whole connect, lookup included, should respect connect_timeout, and a lookup that does not answer in time should count as a failed connect. Tests also need a way to substitute the lookup. Callers also want to ask, without blocking, whether a send would take bytes right now.

Today Connect() calls net::resolve(RemoteHost, RemotePort) directly and only then hands connect_timeout to net::connect_within. So the timeout covers the connect alone, and the lookup can block for as long as the system resolver likes. I want one deadline, computed once from connect_timeout, that covers both steps. The lookup runs through lookup_within from link/bounded_lookup.h, which probably runs it on a helper thread and gives up at the deadline. Whatever time is left then goes to connect_within. I am not just passing a shorter timeout to resolve, because the blocking resolver takes no timeout at all. The lookup still happens afresh at each connect, so a relay that moved is found. I expose it as a public AddressLookup member that defaults to net::resolve, so tests can swap in a slow or failing lookup. Since it runs off the caller's thread, a replacement must tolerate that.

Edge cases: the lookup can eat nearly all the budget, leaving a zero or negative remainder for connect_within. I need to check how connect_within treats that, likely as an immediate timeout. A timed-out lookup returns false, the same as an empty endpoint. I also add PollWritable, which returns false unless connected and otherwise waits zero milliseconds on wait_writable. Tests should pin down three things: a lookup that never answers makes Connect return false within about connect_timeout, a slow lookup leaves less time for the connect, and PollWritable is false before connecting.